When a peer sends forged blocks during initial block download, it is banned but keeps its claim on the block range it was asked for until its connection ends. Meanwhile, new request plans can still pick that peer. The forger's claim should be released at once, and its range handed to other peers.

In take_blocks, when a reply is not our turn and follows_on holds, we call plan_requests. The condition excludes a forged reply, so a forger triggers no plan at all. Its claim on the range stays in state until the connection closes, and that is probably some time later. Any plan made in between can still treat the forger as a holder, or as a candidate to pick, so its range sits stalled.

I want the forged case to call a new drop_claim(state, peer.addr, height, now, timeout). It releases the claim right away and returns a fresh plan, so the range is reassigned immediately. The forger is still not asked on. I read height and the monotonic clock once, up front, and share them between both branches. The turn case stays untouched.

drop_claim needs to exist, or needs a look, wherever the claim bookkeeping lives. It should also be idempotent with the later disconnect cleanup. A test should check that after a forged reply, the returned plan excludes the forger and covers its range.